Today the launcher accepts only one command-line command, repair-shortcuts, which does nothing beyond the start-up repair. It cannot install, update, play, go back to an earlier build, or uninstall unless someone drives the window. We want these to work as unattended commands that return exit code 0 on success and 1 on failure and write the outcome to launcher.log. Scripts and end-to-end tests can then run the launcher and check what happened. When nothing can be installed, the log should say why.

The command table in this file maps a command name to a function that takes the LauncherState and the StartOptions and returns an int. It has one entry, repair-shortcuts, which returns 0 straight away. The install subsystem already has the operations: installJob, updateDue, goBack, play and uninstall. Nothing connects them to the table. I'll include their headers and add entries for install, update, play, back, uninstall and uninstall-all. The operations report a bool, so a small exitCode helper turns that into 0 or 1. installJob wants a progress callback, but a command run has no UI to show progress to, so I'll pass a no-op and let the log carry the outcome.

The edge cases are about saying why nothing happened. If there are no builds and no zipPath, install has nothing to work with. The log should then tell apart a list that was refused (listRefusal is set, and I quote listRefusalReason) from no server being reached at all. Update should report "Already up to date" only when a list was actually obtained and updateDue is false. With no list there is nothing to compare against, so it falls through to install and gets the same explanation. A supplied zip always installs. Back logs "Failed: " plus lastError when goBack fails. Uninstall and uninstall-all differ only in the flag passed to uninstall.

For tests, the real launcher should run against a served build list. Each test should check exit codes, the installed folders and the new launcher.log lines after install, update, play, back and both uninstalls. One case should cover "Already up to date". Other cases should cover an unreachable server and a refused list, each producing its own message and exit code 1.